When a motion moves the lens motor without going through a lens move, such as a test motion or a search or move that is cut short, the recorded current lens goes stale. Once its position is read back, the lens should be recorded as the lens it actually stands at, or as none. That way later commands and displays do not rely on a wrong lens.

Today nothing updates the lens record's currentStop when the lens motor moves outside a lens move. After an early-ended motion it keeps whatever lens it last held. The filter wheels get matching handling through FLT_vRecordStandingStops, which sets each motorised wheel with stops to the stop it is at or to -1, except EX and ND while the light engine channel is active. I want the same for the lens: it applies only when motionSource is 1, and currentStop is reset to -1 first. If positionLost is set it stays -1. Otherwise currentStop becomes the first stop within tolerance of the position read back.

The tolerance is one controller unit, taken from the absolute value of gain, with 1e-9 as a floor so a zero gain still compares. The loop is bounded by both stopCount and the size of stopPositions, so a short table cannot overrun. The early-ended motion path probably needs to call this after reading positions back; that still needs a look. A test should pin down three cases: a position exactly on a stop, a position just beyond one unit (gives -1), and positionLost (gives -1).